A script's entity entries keep raw entity pointers. They become null only when the entity's removal goes through one particular forget call, which looks through every script. If an entity dies some other way, the script keeps a dangling pointer and can deliver it at the next refresh. Each resume should also name the script's owner directly, without a lookup. The goal is that an entity entry whose entity has died delivers nothing, however the entity died, and that the owner's identity stays available to each resume.

At the moment, GiveEntity pushes a raw Game::Entity* into m_EntityValues and bumps a static counter, s_EntityEntries. DropEntities and the destructor subtract from that counter. ForgetEntity runs only when the counter is nonzero. It walks All() and replaces the dead pointer with null in every script. That works only if every removal path remembers to call ForgetEntity, which is why an entity that dies by some other path leaves a dangling entry. There is already a weak handle in Game/EntityRef.h, so I will include it in the header, store entries as Game::EntityRef and have EntityValue return Get(). A dead entity then reads as null with no global sweep. The counter, ForgetEntity and its scan all go. Every caller of ForgetEntity still needs checking and has to drop the call, probably in the entity teardown code.

I also want each resume to name its owner without looking it up. SetThread gains a third argument, entityReference: a registry reference to the owner's userdata, stored in m_EntityRef. StartScript pushes the owner and references it. It passes 0 when there is no owner. ReleaseThread unrefs both references through m_Thread, because the thread shares the main state's registry. It then zeroes all three fields. Detach zeroes m_EntityRef without touching Lua, the same way it already handles the others. The owner is built from a definition file and owned by the engine, so holding its userdata keeps nothing alive that would otherwise go.

A test should give a script an entity, destroy that entity by a path that never calls the old forget routine, and check that EntityValue is null and nothing is delivered. It should also check that restarting and releasing a script frees the entity reference, and that a script with no owner stores 0.